When a convert or pack command fails to save its output, the reason is unclear. If the user answered No to a question during the save, such as whether to overwrite, the error should say so and point to --yes. A plain failure should still name the file. Today convert just returns 1 and gives no message.

CliRun::ask_yes_no records each question and its answer in questions_, and that feeds the JSON report. Nothing counts the No answers, though. When file_save fails, convert only sets status to 1 and reports nothing. Pack calls fail with "could not be written". Neither can tell a refusal from a real write error, so someone running non-interactively never learns that one question was declined. I'll count declines in a declined_ member, incremented in ask_yes_no when the answer is no, and expose it through declined(). I'll also add save_failed(path), which goes through fail so error_ and the return value of 1 stay consistent.

Keeping the logic in CliRun means both commands share one message. Otherwise I'd have to duplicate the check at every file_save site. The count is per run, so any No earlier in the run also counts. That is probably acceptable, because the message only says that "a question was answered No". Both convert and pack need to switch to save_failed. A test should pin both messages: the one that mentions --yes after a No, and the plain "could not be written" one.